The email history window counts every letter not marked sent as "not sent", even when the campaign was stopped before those letters were tried, or when the server's verdict on a letter never came back. The history should tell these cases apart. Letters of unknown fate should not be counted as not sent. The detail area should say when a campaign was stopped and how many letters were left untried, or how many letters have an unknown fate, so users don't resend letters that may already have been delivered.

Today the calc_NoSended field in TEmailHistoryForm's campaign grid is just TOTAL minus SENDED. That lumps letters of unknown fate in with letters that really failed. Nothing in the window tells the user a campaign was stopped. The EMAILS table probably already records the distinction, with STATUS 2 for unknown and 3 for not tried. I add a per-campaign count of both, queried with SelectRowP. I skip the query when TOTAL is non-null and equals SENDED. I cache the result in a QHash keyed by ID_MAILING, so each campaign is queried once per opening, as its rows come into sight. Counting in the main query would be the other way, but that query is probably shared or fixed elsewhere, so the per-row lookup keeps it unchanged.

A failed query leaves both counts at zero. I subtract unknown from the not-sent column. CampaignStateText(row) produces the wording, and a new LabelState next to the "Детальная информация" heading shows it. The constructor needs that label added to the layout. A test should check a campaign with mixed statuses: the not-sent count must exclude status 2, the label must read correctly, and a fully sent campaign must issue no query.